The goal checks have two gaps. First, an angle-relation goal that asks for a size, whose value text carries the question's unknown "y", can be marked proved without a size being found. That happens when the result still holds an unknown, or when it leans on a stored relation that is itself a question. A proof that never answers the question is misleading.

Second, a midpoint goal is only checked when a new midpoint or length arrives. A midpoint given before the goal was filed is never found when already-known facts are swept.

The angle-relation check calls the judgement with the goal's value copied into `value`. It returns early if the judgement fails. It then refuses only when a stored record it used has a value that still holds the unknown "x", which `unknown_value` looks for. Nothing treats a goal that asks for a size differently. The other file adds `asks_value`, which looks for "y", and `answers_value`. The second accepts a value only when it is non-empty, contains no 'F', and holds neither "x" nor "y".

So an asked goal can pass here with a `value` that still carries "y" or another unknown, and nothing answers the question. A stored relation whose own value contains "y" is another question, not a known fact. Leaning on it makes two questions prove each other.

My fix is to compute `asked` from `g.value` before `value` is overwritten. After the judgement succeeds, if the goal asked and `answers_value(value)` fails, I return 0. In the loop over `records`, a record's value is now rejected if it holds either kind of unknown. This keeps the change inside the angle-relation check, where goal and judgement meet. Changing the judgement itself would affect every other caller.

There is one more effect. When the judgement folds the relation into 0 = 0 from several stored facts, the code sets `normal = g` and files the goal's own relation. For an asked goal, that relation would be stored with "y" still in it, and later checks would ignore it as a question. So I replace "y" in `g.value` with the found value using `arith::substitute_unknown`, so the filed relation states the answer. That needs `arith/substitution.h`. When a single stored fact is the proof, the early `record_proof` path is unchanged. It is reached only after the new refusals.

The midpoint check returns 0 unless `kind` is midpoints or lengths, so the sweep (kind 0) never gets through. The angle-relation check already accepts kind 0. I will let the midpoint check accept it too and update the comment to say the sweep finds a midpoint given before the goal was filed. The ratio branch stays as it is: it still runs only for segment ratios and still reports a wrong conclusion.

Separately, this file refers to `rule_substitution` unqualified in four places. I will qualify those as `resources::rule_substitution` and include `resources/theorem_list.h`, probably in step with rule constants now living in that namespace. A test elsewhere already names `resources::rule_alternate_angles` the same way. I should check other users of the bare name.

Tests should cover these cases:
- An asked angle goal is not proved while the result keeps "y" or "x".
- An asked goal is not proved by a stored relation whose value is a question.
- An asked goal is proved once a real size follows, and the filed normal relation carries the number, not "y".
- A midpoint stated before the goal is filed is proved by the sweep.